The frmBus tests spend two separate cases on one event: both click cmdOk on the bus panel and then inspect the plan window it opens. One case checks the search on the design-time names and the wrong-name answer. The other checks that the window is an owned top-level window laid out in twips. Driving the same click twice costs setup and makes the suite read as if these were independent behaviours. Fold them into one test that still checks everything both check now.

Right now the first test confirms that PlanWindow() is null, clicks cmdOk, and then checks txtEnd holding "目的站", rtxtBusChange holding kWrongName, and no messages. The second test builds a fresh fixture, clicks cmdOk again, asserts the window is non-null, and checks isWindow(), parentWidget() being &h.window, the title "公交换乘", and then the twips layout. All of its assertions need only the window that the first click already produced. So I'll move those assertions into the end of the first test and delete the second. I'll rename the merged test to TheDesignTimeNamesAreSearchedInAnOwnedWindowLaidOutInTwips and add a short comment saying that the first search, on the design-time names, is what makes the window.

Its own ASSERT_NE on the window goes away. That is fine as long as the first test already guards that the window is non-null before using it, which I should confirm. Every other expectation has to carry over unchanged, including the twips checks further down. The tradeoff is that a failure in the wrong-name check now sits in the same test as the window-shape checks. Since gtest EXPECTs continue after a failure, both sets still get reported on one run.